The settings file keeps the account password exactly as typed, so anyone who opens the file can read it. It should be stored protected for the current Windows user and read back transparently, including passwords that older versions wrote as plain text. A stored password that can't be opened should act as a missing password, not a garbled one. Separately, long values with Japanese double-byte characters can be cut in the middle of a character when read. That leaves a broken trailing byte, and Wine behaves differently from Windows here. Values should always end on a whole character.

Today ReadSetting reads into a fixed buffer of settingSize + 2 bytes. The two extra bytes cover the quotes the system fills in before stripping them. The value is then copied into dest with lstrcpynA, which counts bytes. If a double-byte character straddles the cut, the lead byte is kept without its trail byte. GetPrivateProfileStringA has the same problem with its own cut. Wine's version stops on a character boundary but leaves whatever byte the buffer already held just after it. WriteSettingValues passes values.password straight to WriteSetting, so the file holds it in plain text.

For the cut, I let the system read into a zeroed buffer with room for twice the destination plus the two quote bytes. Then I trim it myself, well before any point where the system might have cut. Zeroing the buffer takes care of Wine's leftover byte. The trim is a new helper, WholeCharacterLength. It walks the text with CharacterSize from CodePage.h and stops at the last character that ends within the limit. I declare it in the header, because the dialog needs the same rule to show the user where an over-long entry must end. ReadSetting caps destSize at settingSize, so the documented limit of settingSize - 1 bytes still holds. This works better than patching lstrcpynA's result afterwards, because the system's cut may already have damaged the byte we would need to inspect.

For the password I rely on the PasswordProtection module. It provides IsProtectedPassword, ProtectPassword, UnprotectPassword and storedPasswordSize. On read, I load the raw stored text, cut on whole characters, into a storedPasswordSize buffer. A protected value goes through UnprotectPassword into the settingSize password buffer. Anything else is treated as a password an older version wrote in plain text. That value is trimmed again to at most settingSize - 1 bytes of whole characters, like any other setting, so upgrading keeps the user signed in. If a protected value fails to open, for example because the file came from another account, I want an empty password rather than junk. The frame then asks for it as on a first start. The header comment on ReadSettingValues has to say this.

ReadPassword doesn't check the path itself, so ReadSettingValues now checks for a null or empty iniPath first. That matches how ReadSetting returns false without touching dest. On write, I call ProtectPassword and always write the resulting string. When protection fails, that string is probably empty, and I want to confirm that in PasswordProtection. Writing it anyway clears any plain password an older version left behind, instead of keeping it. The password result is the write result ANDed with `sealed`. That way WriteSettingValues reports false when nothing protected was stored, and the caller can tell the user. The write order of interval, user, then password, and writing all three even when one fails, stay as the header describes.

Other code has to change too. The header comments on settingSize, ReadSetting, ReadSettingValues and WriteSettingValues need updating. The settings dialog should limit its edit controls to settingSize - 1. It should also refuse a save when a field's text is longer than that, selecting from the whole-character cut point to the end. Otherwise the file could receive text that the reader would then shorten without the user knowing.

Tests should cover several things:
- WholeCharacterLength returns the full length when everything fits, stops before a double-byte character that would cross the limit, and handles a limit that lands exactly on a character boundary.
- Reading a long value ending in double-byte characters gives a clean cut.
- A password survives a write and read round trip, and the raw file never holds it as typed.
- A legacy plain password reads back unchanged.
- A protected value that can't be opened reads as empty.
- An empty or null path leaves the defaults in place and returns false.